UTF-8 handling is scattered across the project. Validation lives in a quorvane header, and the TWS decoder carries its own private code-point encoder. Everyone should share one self-contained UTF-8 facility, so the validation and encoding logic has a single home and can be reused and tested in one place.

Right now the config loader calls is_valid_utf8 in two places: on HOME when it builds the default config path, and on the file text after read_whole_file. It gets that function from quorvane/utf8.h. The TUI home helper and the TOML serializer's quoted() do the same. Separately, the TWS decoder defines its own append_utf8, which it uses both for the Latin-1 fallback and for the code points it decodes from \u escapes. I want validation and encoding together in a small utf8 library with is_valid and append in a utf8 namespace. I'd rather do that than move append_utf8 into the existing quorvane header, because the helper has no project dependencies and reads better as its own module.

In this file the work is just the include and the two call sites. The error messages stay exactly as they are. The build files probably need the new library wired in, and the old header should be deleted once nothing includes it. Tests should pin down that is_valid accepts and rejects the same inputs as before, including an empty string. For append, they should cover each encoded length boundary: 0x7F, 0x7FF, 0xFFFF, and above.